Renaming a memo in the memo tree loses part of long memos. The tree's in-place line editor holds at most 32767 characters, so opening the editor on a longer memo and pressing Return, even without changing anything, stores a cut-down memo. I want the tree rename to never lose text. For a long memo, renaming should change only its first line and keep everything after it as it was. A memo whose first line alone is too long for the line editor should not be renamed in place at all. Blank names should still be refused.

Today `MemoTreeModel::data` returns the memo's whole text for `Qt::EditRole`, and the line editor receives all of it. `setData` treats whatever comes back as the new full text: if it differs from the stored text and is not blank, it calls the renamer and replaces the memo. A line editor cuts anything past its 32767-character limit. So for a longer memo, the value that comes back is already shorter than the stored text, the equality check fails, and the truncated text is saved. `flags` makes every memo row editable, so nothing keeps such memos away from the editor.

I could cap the text or warn the user. But renaming is really about the first line, which is what the caption shows. So I give the editor only the first line when the whole text will not fit. Short memos are handed over whole, exactly as now. On commit, `setData` compares the edited value with what it handed out. If they are equal, it returns true without renaming. Otherwise it appends the untouched remainder, meaning everything from the newline on. If the memo has no newline and is still too long, there is no first line to hand out. That memo must not be editable: `flags` drops `Qt::ItemIsEditable` for it, and `setData` refuses it outright. I put both the "what the editor sees" rule and the "editable or not" rule in small static helpers, so `data`, `setData` and `flags` cannot drift apart.

One edge case: the blank check now has to look at the edited part itself. Blanking the first line of a long memo would otherwise pass, because the kept remainder is not blank. The existing check on the full text stays behind it. The renamer's result still decides whether the tree's stored text is updated.

The test builds a memo of a short first line followed by more than 32767 characters, and a second memo of 40000 characters on a single line. It opens the real editor on the first memo and commits unchanged, then checks that the stored text is still complete. It checks that `EditRole` yields only the first line, and that renaming through `setData` keeps the rest. For the second memo, it checks that the row is not editable, that no visible line editor opens, that `setData` refuses, and that the stored text is intact.